Starting the editor with a file name on the command line does nothing with that file today. The file given should become the open document, the same as choosing it through File > Open. If it cannot be opened, the user should be told and the program should quit before the window appears.

Right now InitInstance takes no arguments. main never passes it the command line. The only way to make a path the document's is OnFileOpen, and that code is written inline around the dialog's result. It tries a read-only QFile open and shows the "cannot open" message on failure. On success it sets m_documentPath and calls AddToRecentFileList. I'll pull that out into a private OpenDocumentFile(path) that returns whether it worked. OnFileOpen and start-up can then share one behaviour instead of keeping two copies. InitInstance will take a QStringList that has the program name already removed, and main passes QApplication::arguments().mid(1). The default of an empty list keeps existing callers compiling.

To pick the file, I skip arguments that start with '-'. "--" means the argument after it is taken as the file, if there is one. If none qualifies, start-up goes ahead as before. The open attempt has to come after LoadStdProfileSettings, because the recent list must already exist before a path is added to it. It has to come before the main window and LoadOptions, so that a failure leaves no window behind. The test should check several things. In the failing case: an option followed by a missing file and then an existing one fails on the missing file, creates no frame, shows exactly the one message, and writes no settings file. With "--" and an existing file: that file becomes the document path and the only recent entry, and the input pane stays empty.